Each register's install function builds its hooks entry the same way: it takes a checked default entry and then assigns each hook field one statement at a time. That makes the entries long, repetitive and hard to compare. Entries should state their hooks compactly, with unlisted hooks keeping the checked defaults.

Right now InstallReceiptEntry copies CheckedEntry() into a local RegisterHooks, assigns eight hook fields, and stores the result in table[IPVc::Number]. The invoice, vendor payment, purchase invoice, expense, person payment, ledger and stock installers repeat the same pattern with different field sets. The stock installer even reuses one variable and resets it. I want one expression per entry, built with designated initialisers passed to CheckedEntryWith. That way the hooks a register sets read as a single list, and there is no mutable local to reset by mistake.

I need to check that CheckedEntryWith overlays only the fields given and keeps CheckedEntry's defaults for the rest. Designated initialisers have to follow member declaration order, which is why beforeStore and afterStore come before newRecordDefaults here. A test should check that, for register 10, every field matches the old hand-built entry, including the ones left at their defaults.